Label numbers in the flow graph currently keep whatever number they were read with from the input file. That makes dumps, flattened output and switch case chains hard to line up with blocks. We want each block's first label numbered by the block's DFN and every other label given a number no other label uses. Branch references should show the current number. Tests that find a block by the label number in their source text must keep working once labels are renumbered. This loop-rewrite test file is one of them.

These loop-rewrite tests find blocks with `g.find_label(1)->block`. They use the guard left in front of a rotated loop, and the header of a loop that stays top-tested. That only works while a label's index equals the number written in the test's input text. Once the graph renumbers its labels so the first label of each block takes that block's DFN, `find_label(1)` would return whatever label now has index 1, which is probably the entry block's label. The assertions would then compare against the wrong block, or against none at all.

I want to look blocks up by the number the label had when it was read. The shared test helpers get a function that walks the layout list and matches labels on `read_number`. It skips any label marked `made_by_graph`, because labels the graph invents never had a read number worth matching. It returns nullptr when nothing matches. Keeping `find_label` at the graph's current numbering and adding this separate test-side lookup is simpler than teaching `find_label` about two numberings.

In this file every `find_label(n)->block` becomes the read-number lookup: the guard check, the header check when the transform flag is off, and the two cases where the test is not replicated. The loop, latch and IF/BRANCH assertions stay as they are. The same switch happens in the liveness, loops and dead-assignment tests. The CFG tests have to expect DFN-based indices in dumps and shapes.